Several lines in the dispatched timer source run past the column limit the rest of the project is being brought to. The constructor signature and the one-line OnTimer body are examples. They should be wrapped to fit, with no change in behaviour, so that formatting checks pass and the code reads consistently.

The TDispatchedTimer constructor definition puts dispatcher, periodMs, resolutionMs and handler on its first line, and context on a continuation line. That first line is too wide for the narrower column limit. OnTimer is a single line holding the whole body, the static_cast to TDispatchedTimer* followed by PeriodElapsed(), and it is also too long. The fix is purely formatting. I will move handler down to sit beside context, aligned under the opening parenthesis, and break OnTimer into a normal braced body. Shorter one-liners such as DiscardPending and PeriodElapsed already fit, so I leave them alone.

The header declaration of the same constructor needs wrapping too, though there handler stays on the first line and only context moves down. Other files across the project get the same rewrapping, including StartPeriodicTimer and the bonus map helpers. None of this changes the logic. The check is that the project still builds, the existing timer tests pass unchanged, and the formatter reports nothing further.